A JPEG can declare an enormous frame, such as 65500 × 65500, and still be small on disk: a scan of one-bit codes fits in about 48 MB. The fast eighth-size decoder and the reduced Qt decoding both read every block of the full frame. Their output is small enough to pass the allocation limit, so such a file takes seconds and gigabytes before anything judges it. Frames with more pixels than a photo may have should be refused as soon as the header is read. Ordinary camera photos, such as 24 megapixels at 4:2:0, must still decode. Decoding must stay correct when several threads decode at once, and a thread should not hold huge buffers after decoding an unusually large picture.

Today `parseHeaders` only checks that the frame's width and height are non-zero, that there are one or three components, and that the segment is long enough. Nothing compares the frame to any size. In the Qt path, `decodeImage` relies on `setAllocationLimit(kPhotoAllocationLimitMb)` and on `reader.size()` being valid and non-empty. But a reduced decoding allocates only for its output while still walking every block of the full frame. A tiny file with a giant frame therefore gets past both guards, and the cost grows with the frame, not with the file.

I want one pixel limit, taken from the frame, that both paths share. It belongs next to `kPhotoAllocationLimitMb` in the photo header. Four bytes a pixel within 160 MB gives 8192 × 5120, about 41.9 megapixels. That comfortably covers a 6000 × 4000 camera photo, and it is the largest picture that could be held at its own size anyway. I prefer judging the frame over capping the work done during decoding. A cap on work would still let the decoder take scratch memory and start reading, and it would answer differently depending on how far a file got. `parseHeaders` refuses the frame before the layout step or any buffer is touched. `decodeImage` adds the same product check beside its validity test, using 64-bit multiplication so 65500 × 65500 cannot overflow. The readPhoto comment and the decodeJpegEighth comment should describe the new rule.

While reworking the decoder I also want two of its assumptions written down. The first is that the padding after the unstuffed data really covers a whole MCU read past the end. Decoding checks its position only after each MCU. The limit of 10 blocks per MCU becomes a named constant, and a static_assert ties `kPadding` to the worst-case bits of a whole MCU of the largest blocks plus the reader's 8 bytes of read-ahead. The second is that `refill` reads big-endian data. It currently depends on `__builtin_bswap64` and a little-endian host, so it should use `qFromBigEndian`.

There are two more concerns. Scratch buffers are kept per calling thread between pictures, which is good for a run of camera photos. But one picture with, say, 40 MB of coded data should not leave 40 MB parked on that thread afterwards. The shared second thread, which serves one picture at a time, must also never mix results when several threads call in together. To test the first concern I need a way to read how much a thread keeps, so the header gains `jpegEighthKeptScratchBytes`.

The edge cases are exact. A frame at the limit in 4:4:4 must decode, since it is the heaviest accepted case. One row over must be refused, in colour and in grey. 65500 × 65500 must be refused. A refused frame must leave the thread's kept bytes exactly as an earlier 640 × 480 decode left them, which proves the refusal happens before data is read.

For tests I need a generator of valid JPEGs of any size, component count, luma sampling and coded length. A scan of zeros keeps the files small and gives mid-grey output, so the last pixel should be 128, 128, 128. The accepted cases also check that the output size is the frame rounded up to eighths. One test decodes a 6000 × 4000 photo, then a 1024 × 1024 grey picture with 40 MB of coded data, and asserts that fewer than 40 MB remain kept. A threading test runs four threads, each decoding twelve times across a plain file and, when cjpeg is available, a file with a restart interval on every MCU row. Every result must equal the single-threaded one. The photo tests also gain a row: a valid 7000 × 7000 zero-scan JPEG must be unreadable.